The native host has two gaps in how it reads request arguments. An array argument is turned into text with no size check first. A huge array of non-ASCII letters, written as JSON escapes, can grow to several times the request's size before anything refuses it. Text that windows-1251 cannot hold exactly is quietly approximated and then signed or canonicalised as if the user had given it. The host should answer an oversized array with the generic error and keep serving. It should refuse to sign or canonicalise any text that lost a character in conversion. Other requests should behave as before.

As I read it, the parser turns each argument into ANSI text, either as a view into the request or as its own copy. Array values probably become text by writing out their elements, escaping non-ASCII characters as they go. Each escaped Cyrillic letter takes several times the bytes it had in the request. So a request holding an array of 350 K letters Zhe produces megabytes of text before any limit is checked. The conversion to the code page likely uses the system's default behaviour. That maps the ruble sign to '?', maps "café" to "cafe", and folds e plus a combining accent into one character. The rows that canonicalise or sign then work on a text the user never wrote.

For arrays, I want to check the bound before the text exists. The element lengths can be summed, or the escaped size estimated, and the request refused if the total passes the limit. Checking after the text is built would be too late, because by then the memory is spent. The refusal should surface as the ordinary generic error, "Error while processing function call", with the request's id. The loop then has to go on to the next frame. A smaller array must still be read: a thousand ASCII letters plus one Zhe should still give GetCertificateCount its usual Count of 0.

For lost text, I could reject the whole request at parse time. But that would also break rows that never sign anything. The last request in the new test shows why this matters: its id contains a ruble sign, and it should still be answered, with the id written as "?". So the parser should only record the loss. It marks the request when raw UTF-8 bytes had no exact form, and marks each argument whose escapes did. A row that signs or canonicalises then asks, once it has read its arguments, whether any of the names it uses lost a character, or whether the request as a whole did. If so, the parser throws an exception whose message is the answer text. That text is "Text argument holds characters that windows-1251 cannot represent: it would not be signed as given". Only a present, non-empty argument should trigger this, so an absent optional field never blocks a row.

Deciding what counts as exact needs care. A best fit counts as a loss. A composition that changes the text counts as a loss, since "e" plus U+0301 must not become "é". A surrogate pair beyond the first plane has no form in the page at all. Cyrillic must pass both as raw UTF-8 and as a \u0416 escape. The probable way to check is to convert without best fit or composition, then convert back and compare.

Every signing and canonicalising row needs the new call, which I still have to go through. The header also gains a way to drop the request text once a row has its payload, and a way to write a result answer in place. Those go with the memory work. So does the separate PDF test, where a document of very many tiny objects is refused with the reader's limit.

The tests should pin the exact frames. For the oversized array, that is the generic error, followed by normal answers to the next two requests. For lost text, it is one CanonicalXML request per case, each either succeeding or giving exactly the refusal body, then the "?" id answer at the end.